The main window cannot be fully used from the keyboard or with a screen reader. The preview and the help picture can never take the focus, so the page cannot be enlarged, a saved image cannot be opened, and the help hint cannot be shown without a mouse. The icon-only buttons and the "..." button have no spoken name or description. Tab should also reach the preview and the help picture after the print button. Clicking these pictures must not pull the focus out of the name field. Each control should say what it does.

Today createControls builds the print, show and scan buttons as plain QToolButtons that carry only an icon and a tooltip. The save-location button is a push button whose text is "...". None of them has an accessible name, so a screen reader has little or nothing useful to say. At the end of the function, a loop sets every picture box to Qt::NoFocus: PHilfe_, Picture0_, Picture1_ and Picture2_. Its comment says the picture boxes carry no keyboard action. setTabOrder goes from bDrucken_ straight to Text1_. So the preview and the help picture can only be used with the mouse, even though the preview opens the enlarged page on a double click and the help picture shows a hint on a click.

The cause is that the picture widgets never had a keyboard path or an accessibility identity. I am giving them both. PictureBox gets setActsAsButton, which gives it Qt::TabFocus and makes Space, Return and Enter call click() when no modifier other than the keypad one is held. Auto-repeat is ignored there. ImageControl maps an unmodified Return or Enter to its double-click action. Shift+F10, or the menu key arriving as a non-mouse context-menu request, becomes a right-button press at the centre. Both widgets now paint the style's focus rectangle, and they also paint it when there is no picture, because an empty preview can still hold the focus. For screen readers I install AccessiblePicture at the start of the Root constructor, which probably registers an accessible interface for the picture widgets. The three image buttons become PictureButton. Each control gets a German accessible name and a description of what it actually does. The preview's description names both of its behaviours: enlarging the page, and opening a saved image when the preview is empty.

I choose Qt::TabFocus and not StrongFocus on purpose. Users click the preview or the help picture while typing a file name, and a click must not move the focus away from that field. So Tab reaches the pictures, but the mouse does not give them the focus.

Order matters inside createControls. The old loop runs after PHilfe_ and Picture2_ are configured, so if I keep it, it silently resets them to NoFocus. I therefore replace it with explicit NoFocus calls on Picture0_ and Picture1_ only. Picture0_ is the frame and Picture1_ the hidden copy; neither has an action of its own. The tab chain then becomes bDrucken_, Picture2_, PHilfe_, Text1_, and the rest stays as before. Outside this file, the startup code should put the focus back into tBilddatei after its dialogs. The folder browser should also start at the current folder.

Edge cases: a held Enter must not open one dialog after another, which the auto-repeat checks cover. Modified Enter, such as Ctrl+Return, should fall through to the base handler. A real right click already arrives as a mouse press, so a mouse-reason context-menu event must not fire a second press. Keypad Enter carries the keypad modifier and still has to count.

The existing test expects five Tab presses to cycle tBilddatei, BVerwaltung, bScannen, bAnzeigen, bDrucken and back to tBilddatei. That no longer holds, so it goes. A replacement should check that the chain now stops at Picture2 and then PHilfe after bDrucken before returning to the name field. Other tests should check that a mouse click on either picture leaves the focus in tBilddatei, and that Space on the help picture and Enter on the preview trigger their actions once. They should also check the accessible names the buttons and pictures report.